In the article dialog, a numeric field whose stored value is under half a cent (a margin stored as 0.004, say) shows as "0.00". If the focus just passes through that field, or the user types something else and then types "0.00" back, leaving the field turns it into an empty field. The dialog then treats the value as edited, and "Conferma" overwrites the stored 0.004 with 0. A field the user did not really change should keep the text it was given, and the article should be stored exactly as it was.

CNumberCtrl::OnKillFocus currently reformats any text that holds a number within its bound. For a float field it calls SetDouble(GetDouble()). The documented behaviour of SetDouble is that 0 gives an empty field. So a value of 0.004, shown through SetDouble as "0.00", reads back as 0 when the focus leaves, and the field is emptied. The text changes even though the user typed nothing. The dialog probably compares the field against what it was given, so it sees an edit, and the save replaces the stored value with 0. The rounding on display loses information, and the kill-focus round trip makes that loss visible.

My fix is for the control to remember the text it was last given. ReplaceText is the common path for SetLong and SetDouble, so I record the text there in a new member. OnKillFocus then reformats only when the current text differs from that remembered text and still holds a number within bound. Untouched text stays as it is. Text typed back to exactly what was shown stays too. I don't want to change SetDouble so that 0 shows "0.00", because the empty field for 0 is documented behaviour other callers rely on. I also don't want to drop kill-focus formatting entirely, because typed text like "2" should still become "2.00".

There is one subtlety. Reformatting typed text goes through SetDouble and ReplaceText, and that would overwrite the remembered text with the newly formatted one. Take the sequence "2", Tab, then "0.00", Tab. The first Tab would make "2.00" the remembered text. The second Tab would then see "0.00" as different, reformat it, and empty the field again. So around the reformat in OnKillFocus I save the given text and restore it afterwards. The remembered text then always means "what the program put there", not what formatting produced. The out-of-bound and non-number cases keep their current treatment of being left as typed, and the condition only narrows when reformatting happens. I also update the header comment on SetLong and SetDouble to describe the new behaviour.

The dialog's own decision about whether a value was changed probably still needs a look. Whether it compares text or numbers decides whether keeping "0.00" is enough for it to write back the original 0.004 and not 0.

The test belongs with the Untouched cases. It seeds a Magazzino row with CAT_2 at 0.004 and opens "Modifica". In each of two cases it asserts that field 6016 shows "0.00", then either passes the focus through or types "2" then "0.00" back. Each case presses "Conferma". The test requires that no dialog message appeared and that the row is byte for byte what it was before. It reseeds between the two cases so each one starts clean.